In the transverse rebar pattern dialog, the zone and leg counts belong to their spin controls: a typed count should reach the dialog only through the spin's steps. Today that rule is kept by a one-off guard. It should be stated the same way as in the other dialogs whose values are set only by arrows or shown for reading.

Right now DoDataExchange exchanges IDC_TRANSVERSE_ZONES and IDC_TRANSVERSE_LEGS with dx.Int only when !dx.Saving(). So the counts are written out to the controls, but a save never reads them back from the text, and the spins' steps stay the only way the zones come into use. The guard works, but it hides the intent behind a condition. The other arrow-set values also use dx.Readout: the rebar layout levels, the tendon count, the geometry dialog's current girder and span, the 3D pan readouts and the hidden deflection ratio. So I'll swap both guarded calls for dx.Readout. I'm assuming Readout means show-only, not read back on save, which is the same behaviour as the guard. That's worth a quick check in DataExchange before relying on it.

The symmetric check and the length text still exchange both ways, as before. A test should pin down two things. A count typed into the zones or legs field and then saved through UpdateData leaves m_nZoneCount and m_nLegs unchanged. Loading the dialog still shows the current counts.